Several section headings in the status and report output never get translated. " Параметры принтера:", " ТАБЛИЦЫ:", " ОПЕРАЦИОННЫЕ РЕГИСТРЫ:", " Полное состояние", " Запрос состояния:" and " Краткий запрос состояния:" are handed to a shared heading helper as plain string literals. The string extractor only collects texts written at a translation call, so these headings never reach the message catalog and stay in Russian for every locale. They should be marked where they are written so they are extracted and shown translated. A bare, unmarked literal should no longer slip through unnoticed.

The heading helper `AddHeader` takes a `const char *title`. It adds an empty line and a separator, and probably then passes the title to `GetRes`, the way `AddHeading` does elsewhere. At runtime the lookup is fine. The trouble is extraction. The extractor sees string literals only inside the marking or translation calls, so a literal that goes to `AddHeader` and reaches `GetRes` through a variable is invisible to it. The six headings in this file, in `AddDeviceMetrics`, `AddTables`, `AddOperationRegisters`, `AddFullStatus` and the two templates `AddFullECRStatus` and `AddFullShortStatus`, therefore never get into the catalog.

One fix would be to call `GetRes` at each call site and let the helper take a `QString`. That gets the strings extracted, but the parameter would accept any string, so nothing would stop a future caller from passing an untranslated literal again. The gettext header already offers a no-op marker, `N_`, which yields a `TResText` value that `GetRes` accepts. The other files in the project are moving their heading helpers (`AddHeading`, `AddRegisterCaption`, `AddBits`, `CountLine`) and their string tables to that type. So I change the parameter to `TResText`, leave `GetRes` in the helper, and wrap each literal in `N_`. This probably makes a bare `const char *` stop compiling at these call sites, which is the guard I want. I still need to check how `TResText` is constructed to be sure a raw literal really is rejected and not silently converted.

On edge cases: the lines that are already wrapped in `GetRes` at the call site, such as " Кодовая страница    : ", are extracted today and need no change. The templates `AddFullECRStatus` and `AddFullShortStatus` use the helper too. Because template bodies may be checked only on instantiation, I need to make sure they are instantiated somewhere so the compiler really checks them. The headings keep their leading blank exactly, because the msgid has to match the catalog entry character for character.

Beyond this file, every other caller of `AddHeader` has to pass a marked text. This file should already include the gettext header directly or through a shared one, and I should confirm that. The translation catalogs then need regenerating so the new msgids appear and translators can fill them in.

A test should render the full status and tables report under a non-Russian locale that has these entries translated and check that the headings come out translated. Under the Russian locale the output should be unchanged. It should also check that the extracted template contains all six headings with their leading spaces. A compile-level check that a raw literal passed to `AddHeader` is rejected would pin the guard down, if the project's tests can express that.